When Jubilo saves a PDF or the results spreadsheet, the chosen path is not checked for what it actually is. If the user picks a symbolic link they made themselves, the overwrite question should name the real file the link points to, that file should receive the new contents, and the link should stay a link. If the path is a named pipe, or a link in a shared sticky folder that belongs to another user, Jubilo should refuse with a clear message before asking anything or writing anything, rather than blocking or writing somewhere unexpected.

The existing tests in this fixture already cover an unwritable folder, which produces an "Application Error" box naming the path and no completion message. Nothing in the lines I am working from shows how the save path treats a symlink, a FIFO or a link owned by someone else, so the output code probably opens the chosen name directly, asking the overwrite question with the name as typed. That code still needs a look. Either way, the expected behaviour has to be pinned down by a test that exercises all three kinds of path through the real actions, savePdfAction and saveResults.

For the user's own link, I create real.pdf with some old bytes, link link.pdf to it, answer Yes to the overwrite question and Ok to the completion box. The test expects exactly two messages. The first must read "Are you sure you wish to overwrite " followed by the resolved real path and " ?", so the question names the file that will change. real.pdf must now start with "%PDF-", and link.pdf must still be a symlink according to QFileInfo. That rules out the easy approach of writing a temporary file and renaming it over the chosen name, because that would replace the link with a plain file.

For the pipe, I make a FIFO with mkfifo at mode 0600 and save results to it. Exactly one more message must appear: "<path>: it is a pipe, not a file Jubilo can replace." with the kExclamation flag. Because the count goes straight from two to three, no overwrite question can come before the refusal. It also matters that the check happens before any open, because opening a FIFO for writing blocks when there is no reader.

For the planted link, I make a directory with mode 01777 and put a dangling link inside it pointing at "victim". The link dangles on purpose, so that no overwrite question would be asked and the refusal has to come from the ownership check alone. Changing the link's owner to 65534 needs root, so the test skips through GTEST_SKIP when lchown fails. When it does run, the fourth message must mention "another user", and victim must not exist afterwards. This needs the QFileInfo include, plus sys/stat.h and unistd.h for mkfifo, chmod and lchown. The output code will need matching changes to resolve, classify and refuse these paths.